When a file has a schema kept with it ('wisam schema NAME --set'), `wisam load NAME` should read the input as rows through that schema, CSV by default, without needing --schema. Then someone who pipes in raw records out of habit gets only a schema-parsing refusal. That message gives no sign that the rows were read through the kept schema, or that `--format raw` loads raw records. The refusal should say both things so the user can tell why the input was rejected and how to load raw records.

Today FieldSource::prepare reads the schema file, checks that it fits the open file and then hands off to readCsvRows, readJsonLines or readJsonArray depending on the format. Whatever those put into `why` is returned as it is. loadFields builds the FieldSource from the schema path and format alone, so the source cannot know whether the schema came from --schema or from the file's kept schema. When a kept schema is in use by default, a user who pipes raw records sees only a CSV or JSON complaint. The hint has to come at the point where the input is read, and only for a kept schema.

I'll add a `kept` flag to loadFields and default it to false in the declaration, so existing callers that pass --schema keep their behaviour. When it is true, loadFields calls noteKept(name) on the source, which stores a suffix naming the file and pointing at --format raw. prepare then runs the format reader, and if that fails it appends the suffix to `why`. Failures earlier in prepare, such as a bad schema file, variable-length records or a schema that doesn't fit, stay unchanged, because those messages are not about the input's shape. I'm keeping the note inside the source rather than wrapping writeRecords' message in the caller. A caller could not tell an input refusal apart from an open or lock failure.

The load command still needs a look: it must pass kept=true when it falls back to the kept schema. Tests should pin down three things. A kept-schema load of malformed CSV carries the note. The same input given with an explicit --schema does not. A schema mismatch gets no note.